The test helper that builds a program file writes its 16-byte trailer with raw memcpy of host-order integers at hard-coded positions. If the real trailer layout or byte order differs on some host, the tests quietly check the wrong thing. The test trailer should follow the storage code's own definition of the format.

ProgramBytes appends the reference file and then a 16-byte trailer. It fills in the offset and the length by memcpy-ing uint32_t values into bytes 0 and 4. That bakes three things into the test: the field positions and the trailer size, and the host's byte order. The reader in storage probably uses its own notion of the layout. If the two ever drift apart, or the tests run on a big-endian machine, the fixture builds a file the reader doesn't expect. Any failure then points at the wrong thing.

Rather than keep the literal numbers and add a byte swap in the test, I'll include storage/Recformat.h. I'll take the trailer size, the offset position, the length position and the little-endian writer PutLe32 from there, so the test and the format share one definition. I still need to confirm that header really defines those constants and that helper as I expect. The output should stay the same: code bytes, then ref, then a zero-padded trailer whose offset is codeLen and whose length is ref.size(). Existing round-trip tests that locate the reference file through this trailer should keep passing unchanged.